In receipt definitions, the Tendered field accepts only a numeric amount. Authors must work out the receipt total by hand to write an exact-cash payment, or to write the usual "next round note" payment. Tendered should also accept the case-insensitive words "exact" (pay exactly the total) and "round" (pay up to the next 100 roubles). Numeric amounts keep working as before.

ReadReceipt reads Tendered as a string, defaulting to "0", and passes it to ParseScaled with two decimal places. If parsing fails it calls r.Fail on sec + "/Tendered" with "expected an amount". So the value must be a literal amount, and nothing ties it to the receipt total that t.total already holds. I'll read t.total as an unsigned due amount and check the keywords before the numeric parse. I'll use Utf8EqualNoCase so "EXACT" or "Round" also match. Any other text still goes to ParseScaled and gets the same error message.

For "round" I'll add a constant of 10000 minor units, which is 100 roubles at scale 2. The formula is (due / step + 1) * step. That means an amount already on a boundary rounds up to the next 100 rather than staying put. This matches handing over a larger note, and it keeps the "exact" and "round" cases distinct. Tests should cover a mixed-case keyword, a total of 0, a total exactly on a multiple of 10000, and a non-multiple. I'd also probably check that the cast is sound when t.total is signed.